Tests that depend on a missing tool (network namespaces, nginx, squid, tinyproxy, Wine) each decide for themselves whether to skip, and they disagree. Some check the CI variable so CI fails rather than skips, and others do not. One rule is wanted everywhere, with the usage comments updated to match.

The file I am editing is the header for the namespace helper. Its usage comment tells callers to write GTEST_SKIP() with run.Why when RunAgainInside reports Skipped. Across the suite, that same pattern is copied by hand. A few update tests guard it with qEnvironmentVariable("CI") != u"true" so a missing program fails on CI, while most others skip unconditionally, including the Wine fixtures calling WineInstalled. So the policy drifts from one test to the next. I am moving it into one macro, VASKIMO_MISSING in support/Needs.h, which takes the reason text (a QString or a literal). Wine gets VASKIMO_NEED_WINE. The CI decision then lives in one place.

Here the only change is the usage comment, so it points at VASKIMO_MISSING and support/Needs.h. The call sites change elsewhere. The `QString why;` left in the fixtures now looks unused, so it needs a look. The macro has to return from the test body, as GTEST_SKIP does, so that a FAIL() after it is not reached. A test should show that a missing tool skips locally and fails when CI is set to true.